The hot-plug and end-to-end GUI tests rely on wall-clock waits. They pump the event loop for fractions of the device settle time and poll with timeouts, so a verdict can race the settle timer or the scan. This makes them flaky on slow or busy machines. Tests need a way to know whether device events are waiting and to settle them at once. They also need a way to supply the scan window's engines so a scan can be held at a known point.

Today OnDeviceEvent restarts a "PartitionListBar" timer, id 0 for arrivals and id 1 for removals, for options_.deviceSettleMs. OnDeviceTimer then refreshes the list. A test can only sleep and hope the timer has or has not fired yet. I'll add DeviceEventsPending(), which asks HasTimer for either id. I'll also add SettleDeviceEventsNow(), which calls OnDeviceTimer directly, preferring id 1 over id 0. That way a test can set the settle time to an hour and drive the refresh itself. If both are pending after a change event, only the removal path runs. I still need to check that OnDeviceTimer(1) rereads the whole table, or whether the other timer needs clearing as well.

For scans, StartScan builds a CScanProcessWnd that uses its default engine factory. I'll store an EngineOpener in the main window and hand it to SetEngineOpener when it is set, which is why the header needs scan_job.h. The end-to-end tests then can open an engine that blocks at a chosen point. Their message-box helper has to stop answering boxes after a fixed delay. Tests should check that no refresh happens before settling, that exactly one does after, and that nothing stays pending afterwards.